When a second program on the desktop, such as another copy of the host, has a window with the same title as the host's window, the download's progress messages can go to that other program's window and not to the host's own. The host then shows no progress, and each message waits on the other program's thread. Progress should always reach the window of the process that runs the download, even when another window of that title sits above it. A test should cover the case where a foreign window of the same title comes first.

Right now the Progress class resolves its target once, in its constructor, with FindWindowW(nullptr, title). Send then uses SendMessageW to deliver kProgressMessage to whatever that lookup returned. FindWindowW gives back the first top-level window with a matching title in z-order and does not care which process owns it. If a second copy of the host, or any other program, has a window of that title above ours, every phase message goes to the foreign window. Because SendMessageW blocks until the receiver handles the message, each step of the download also runs at that other thread's pace.

The fix is a lookup that prefers windows owned by the calling process. I plan to enumerate top-level windows with EnumWindows, skip any whose GetWindowThreadProcessId result is not GetCurrentProcessId(), and compare titles. I read the titles with InternalGetWindowText, not GetWindowText. GetWindowText sends WM_GETTEXT to windows of its own process, and a thread here that isn't pumping messages would stall the download during the search itself. InternalGetWindowText reads the text without sending anything. I compare into a 256-wchar buffer with wcscmp, so a title that is truncated or empty simply does not match. If no window of our own process matches, I fall back to FindWindowW(nullptr, title) so that existing setups keep working. Progress only needs its constructor to call the new lookup.

Other approaches are weaker. Filtering FindWindowW by class name doesn't help, because a second copy of the host has the same class. Using FindWindowEx repeatedly would still involve the same ownership check. Note that EnumWindows also walks in z-order, so when our own process has two windows of that title, the topmost one is chosen.

For the test, I start notepad and wait with support::Eventually for a visible window owned by that process. I give it window_.Title(), raise it to HWND_TOP, and assert that FindWindowW now returns that window, so the test really sets up the hostile case. The download must then still put messages into window_: Phase(1) is non-empty and the last message has phase 5. Afterwards I terminate notepad, wait for it to exit, and close both handles, even when its window never appeared.